The render tool cannot run a plug-in with one input and one output on a stereo file: it refuses outright, and `--list` fails on such a plug-in too, because it always opens it as stereo. A wrong `--chunk` file is also accepted without complaint, whether it is empty, an audio file passed by mistake, or the saved state of another plug-in that the target quietly ignores. Typing a negative gain for one of our mid sections also gets no useful answer. Each of these should either work or fail with a message that tells the user what to do instead.

Today `openSession` takes a channel count from the caller. When it is 2, it throws unless the plug-in has at least two inputs and two outputs. `listPlugin` always passes 2, so listing a mono plug-in fails before anything is printed. That is the wrong default for a command that only wants to describe the plug-in. I'll let 0 mean "pick from the plug-in": 2 if it has two inputs, otherwise 1. `listPlugin` will pass 0.

For a stereo file with a one-input plug-in, I'll run two instances, one per channel. The alternative would be to feed the plug-in the left channel and drop the right, which silently loses audio. A second instance keeps both channels and treats them alike. I'll open the second one by calling `openSession` again with 1 channel, so it gets the same mono arrangement and the same `applySettings`. That means the chunk and the parameters reach both instances, and I only have to move its `plugin` into `s.second`. This only works when the plug-in has a single output. A one-input plug-in with two or more outputs does not map cleanly onto a stereo file, so I'll refuse it and tell the user to give each channel as a mono file. The session also needs an `outChannels` field: 2 when running per channel, 1 under a mono arrangement, otherwise the smaller of `numOutputs` and 2. `BlockProcessor` has to walk a list of instances and route pin 0 of each to its own channel. `PluginSession` needs the two new fields.

The chunk check is currently `!o.chunkFile.empty() && access(...) == 0` inline in `applySettings`. The output-collision check elsewhere also needs to know whether `--chunk` names an input or an output, so I'll move the test into `chunkIsInput` and declare it in the header. The data that gets read needs guarding too. An empty file should be refused. A file that libsndfile can open is an audio file, and some plug-ins will swallow any bytes, so I'll refuse it and point to saving a chunk with `--chunk NEW`.

The subtle case is a chunk from another plug-in. The host call may report success while the plug-in simply keeps its state. My check is to read the state before and after `setChunkOrFail`: if the two are equal and differ from the chunk given, nothing was taken. Two edge cases matter here. If `before` is empty I can't tell anything, so I skip the check. If the plug-in already held exactly that chunk, `after == chunk`, so no false alarm. A plug-in that normalises the chunk it receives, but whose state did change, also passes, because `after` differs from `before`.

For our plug-in, `valueForText` searches the displayed values. A PeakGain parameter is the size of the boost or cut, so a negative number never matches. I'll catch `typed < 0` early for those parameters and explain the mode switch. The message will spell out the two settings to use, with the magnitude formatted through `%g`. Zero stays accepted. This relies on `dravoSectionName` resolving the section and field names. Adding `using namespace dravo` at the top only shortens the references.

Tests should cover several things. A stereo file through a mono plug-in should produce two channels, each processed on its own. `--list` should work on a mono plug-in, and a one-input, two-output plug-in should be refused. For chunks, an empty file and a WAV should each be refused as bad input, and another plug-in's chunk as a plug-in error. A negative gain on a mid section should be a usage error naming the `=Cut` switch. I also want to confirm that an existing chunk file is no longer reported as colliding with the outputs.